Listing a macOS icon family marks every JPEG 2000 element as "JPEG 2000, not read" and shows only the size its type implies. Older tools, such as icnsutils' png2icns, store the large sizes this way, so those families lose their biggest images. JPEG 2000 elements should be read. The listing should report each one's size as the stream itself states, and it should name any such element that cannot be read as damage, just as it does for a PNG that is not whole.

Today kindOf returns "JPEG 2000, not read" for a JPEG 2000 element. sizeOf takes the size from the PNG header when there is one and otherwise falls back to the type's side. The damage pass in listIcnsFile only checks whether a PNG is whole. Elsewhere the reader starts decoding JPEG 2000 with a header check and a side cap of largestJpeg2000Side, and icnsJpeg2000Refusal now explains why a stream would be refused, working from its stated header alone without running the decoder. So the listing should drop "not read" and report what the stream states.

In sizeOf I ask statedJpeg2000Header for the stream's size after the PNG branch and use it only if it is valid, because junk data probably has no usable header and should still fall back to the type's side. In the damage pass I call icnsJpeg2000Refusal as an else-branch of the PNG check, so one element never produces two complaints. Its reason already reads as a predicate on "the image" (for example "is not whole (...)"), so I attach it after "the JPEG 2000 image of element N (type)". I deliberately avoid running the full decoder just to list a file. A tiny stream can claim a picture that takes a second to decode, and the stated header is enough to show the problem.

The tests should cover two cases. First, a junk ic09 element that holds only the JPEG 2000 signature box followed by junk bytes should make a conversion fail with a message about a damaged JPEG 2000 image. Second, a family from png2icns should list its 256 and 512 elements with their own sizes, and converting it should keep those sizes rather than scaling the 128 up.